In adjust mode, choosing where to move an item by clicking the target and answering Yes rebuilds the tree before the tree box has finished with that click. After the rebuild a row can stay highlighted even though no item is current. A right press on the target has the same issue: the move happens before the release, and what the release does next, and whether the tree still works, is not pinned down. The move should complete cleanly with no stray highlight. The following release should open no menu, and the tree should keep responding normally.

The adjust-mode test currently states that a left click answered Yes rebuilds the tree "while the tree box is still handling the click". It checks the stored parent, the rebuilt rows and that the current item is -1. It does not check the selection. My guess is that the rebuild runs from inside the mouse handling. Qt's own handling of the same event then carries on against the freshly built items and leaves one of them selected. The tree box now gets a helper that runs Qt's own handling of a viewport event, plus a test for mouse events. That suggests the tree box can let Qt finish with the mouse event before the reorganisation's rebuild takes effect, and the test wording should say so.

I prefer finishing Qt's handling first to postponing the rebuild with a queued call. The test expects the prompt and the stored move to be visible right after the press, before any release. A deferred rebuild would break that ordering and make the test depend on the event loop. Keeping it synchronous but ordered after Qt's handling keeps the behaviour predictable.

The test should pin down several things. After the left-click move, `selectedItems()` must be empty. For the right button, I select 目录E, enter manual adjust, answer Yes and press on 目录A. The prompt text must read as the move of 目录E into 目录A, and the stored parent must already be "1" before the release. The release then must not show the menu, because the rebuilt tree has no current item. Finally, clicking the expander area left of 目录A's row must open it and show its children. That proves the tree was not left stuck mid-gesture by the rebuild.